The synchronous HTTP post waits for its task to end and then reads whether it succeeded and what body came back. The library contract does not forbid ending a task more than once. Today a later end overwrites the earlier one, so the caller can read a different outcome or body than the one that woke it. The first end should be the answer for a request, and nothing after it should change what the caller reads.

Right now CHttpTaskAdapterPost::OnComplete ignores results whose state is still below kHttpStateDone and results for a task other than the attached one. Every other call writes success_ and body_ and sets the event. A second end therefore replaces the first. HttpPostSync wakes on the event, but it reads Succeeded() and Body() afterwards, so it can see a failure or a second body that arrives after the one that signalled it. These writes also happen with no lock, even though the library's thread and the waiting caller touch the same fields.

My fix is to take lock_ in OnComplete and keep an ended_ flag. The first terminal result sets the flag, records success and body, and signals the event. Any later result returns straight away. Succeeded() and Body() take the same lock, so what the caller reads is whatever the first end wrote. Resetting the event or keeping the latest result would not help: the caller is already awake on the first answer and has to read that one.

The test should feed a kHttpStateRunning result first and check that the event is still unsignalled. It then ends with Done "first", then Failed, then Done "second". After that it checks that the event is signalled, Succeeded() is true, and Body() is "first". The adapter's fields should also get a look, to confirm ended_ starts false.